Loading a large text into the grid is slower than it needs to be. The cell table's big block is allocated only when the load starts, and every page faults in while it is written. The grid should be able to get that room ready in the background beforehand, with nothing visible changing.

At the moment TCellTable::Assign only builds its cells when the load arrives, and a block of this size goes through BigBlockAllocate on demand, so its pages get made one fault at a time during the load. The allocator is gaining PrepareBigBlock, which maps a block ahead and makes its pages on a thread of its own. The cell table needs a const entry point that works out the bytes from a shape and passes them on. I'll count cells as cols times rows, clamping negative values to zero. If that comes to zero, I call PrepareBigBlock(0) to let go of any block made ready and not taken. If the cells fit within fCells.capacity(), I do nothing, because the existing vector may be reused. Otherwise I prepare (cells plus cols times moreRows) times sizeof(TCell), so a load that runs a little past the estimate still lands in the prepared block.

Nothing here changes fCells, so the method can be const. The grid and TMyStringGrid wrappers pass the estimate down. Tests should check that the estimated rows fall within a few percent of the real count, that a zero size or no columns returns 0 and leaves RowCount alone, and that a load run after preparing gives exactly the same grid.